Today the port list is read once, when the catalog is built, so a meter plugged in later never appears. A USB meter's number also points at a fixed node, which may have moved after a replug. The list should be re-read before searching, and a USB device should be found again by who it is, not by where it sat.

The test file builds `SerialPortEntry` values with aggregate initialisation in `Port`, listing name, path, description, usb and noHardware in order. The struct now lives in its own header and gains fields for vendor, product, serial number, USB location and stable link, so positional braces become fragile and may no longer match the field order. I switch the helper to assigning named members; description stays empty as before. The test that checks numbering from one calls `Refresh()`, which the catalog drops in favour of `Rescan()`. Rescan is the name the port panel and the search button call, and the test doubles override it.

The test should still pin down that a rescan of an unchanged system gives the same number of ports. A test that stable-link folder entries merge with listed ports, or add linked devices that are not listed, would probably be worth adding next. Another could cover `DevicePath` following the link.